When I press OK in the settings dialog and the settings file cannot be written (for example, the disk is full), the dialog still closes without a word. Every change I made to the presets is lost, and I don't know why. A second problem: if another run of the program saved its presets while my dialog was open, OK silently overwrites them.

I want OK to tell me why a save failed and keep the dialog open with my edits, so I can fix the cause and retry or cancel. I also want it to ask before replacing a file that another run has changed.

Today Button1Click stores the window position, the selected preset and the page on display, then calls SaveSettings. It ignores the bool that comes back and closes the form. The comment accepts this, since a failed save leaves the old file intact. The cost is that the user's edits vanish with no explanation, and a bare bool could not explain a failure anyway. SaveSettings will return a MyFunc::WriteResult that carries the reason, for instance DiskFull, and it will ask ReplaceFileContents for on-disk durability. On failure I show a warning built by SaveFailedMessage from the path and the result, then return without closing. Retrying is then a second OK.

To spot another run's save, OpenSettings records the file's bytes with ReadWholeFile in settingsAsRead_. The field is an optional, so a missing file is kept as "none". Comparing whole contents is simpler than comparing modification times and does not depend on timestamp resolution. MayOverwriteSettingsFile reads the file again. If the file is unreadable or gone, there is nothing to lose, so it proceeds. If it differs, it asks with AskYesNo, where "no" is the default so a habitual Enter keeps the other run's presets. After a "yes" it stores the new bytes, so a later OK only asks again if the file changes once more.

FormWindow needs ShowWarning and AskYesNo, and the native window implements them with owned message boxes. The full-disk tests should check that the failure is DiskFull and that the old file survives. A text-file test should show that ReadWholeFile returns the exact bytes, including CR, Ctrl-Z and NUL, for a large file, and returns nothing for a missing file or a folder.